The story checker only reads the Japanese scripts in dat/. Translations in folders like dat/en/ go unchecked, so a broken jump or a missing #Win can reach players. Translators also have no way to see where their version has drifted from the Japanese one. Wanted: `check` also covers each translation the way the game reads it, and `check --translation LANG [--plain] DIR` compares DIR/dat/LANG with DIR/dat by labels, #FileGoto, #Win and #Stop.

Today main() reads the command word and hands "play" off to PlayStory. Every other command goes down a common path that accepts one optional flag (--plain for check) followed by the target, and the usage text describes check as a single pass over DIR/dat. The per-language checking belongs in the checker itself. Its constructor takes a language and resolves dat/ paths to dat/LANG/ first, falling back to dat/ when no translated file exists. So the entry point mostly needs a new route for the comparison.

I intercept it before the general flag parsing. The route applies when the command is check, there are at least three args, and the first is --translation. The language is args[1] and the directory is the last arg. Plain is true only when there are exactly four args and args[2] is --plain. Any other shape falls through to the normal parsing, which will probably reject it.

CompareTranslation still needs a look for how it handles a missing or unsafe language name. The tests expect `de` and `../x` to fail.

The usage text has to mention both the per-language check and the new form. Tests should pin down:
- the reported difference lines,
- order-insensitivity within a file,
- missing and extra translated scripts,
- a zero exit status once the two sides agree.